Once the app is connected, it can hand NTRIP corrections from a caster to the receiver and share the receiver's NMEA over the network. The main view shows none of this today. The user cannot tell whether corrections are flowing, which stream was picked, or why the caster refused. The status panel should get a corrections line that keeps its age and rate current. The terminal should log each frame sent to the receiver, and mark frames dropped because the port was busy. It should also log notes from the caster connection and the share, so failures are visible.

At the moment the view header only declares hints for the fix search and for receiver identification (HINT_RECEIVER_IDENTIFIED is 4102). The panel draws the status, the time to fix and the receiver name, and nothing more. The frame is starting to run corrections and a share on connect. It needs a way to report what happens there to the view, and the view needs a place to show it. I am adding hint numbers 4103 to 4106. The first is for corrections starting, carrying the mountpoint as a std::string. The second is for each frame sent, a CorrectionSentHint holding the frame and whether it was written. The third is a NetworkNote, whose text goes to the terminal and which carries a flag saying whether it belongs to corrections. The last is the chosen address.

On the view side, I keep a std::optional of CorrectionsSummary that exists only while a session's corrections run, plus the last corrections note. A timer redraws the corrections box every kCorrectionsRedrawMs (1000 ms), because the age and rate change even when no frames arrive. The alternative was to redraw on every frame. That would leave a stale age on screen once frames stop, which is exactly the moment the user needs to see it. CorrectionsText() returns empty until corrections start, so the panel stays the way it is for users who don't use them. Only notes with bCorrections set go into the panel line, so share notes never land there.

StopCorrections() must run on a new source and on disconnect, so that one session's summary and note don't carry into the next, and so the timer stops. A frame that arrives with no summary is ignored. A frame the port dropped gets logged but is not counted. Tests should check that CorrectionsText() is empty before start and after disconnect, and that dropped frames don't affect the rate.